When an import phase reports progress only every few rows, the bar and the "row z count" text stop short of the end. With 450 rows, for example, the last update shows "449 z 450" and just under full. Every phase should finish at "N z N" and a full bar, so users don't think the import stalled.

At present `CImportProgress::Row` does all its work only when `(row - 1) % m_step == 0`. That work is the cancel check, the secondary status and the position. The step is probably max(N / 200, 1), as the class comment says. When N isn't one more than a multiple of the step, the last row is skipped. With 450 rows and step 2, the final update is row 449, so the position is 449 * 200 / 450 = 199 rather than 200.

I'll also let the last row (`row == m_count`) update the status and position. The cancel check stays on the due rows only, so its rhythm, and any test counting checks, stays the same. When the last row is also due, it still gets exactly one check. I prefer this to a separate end-of-phase call because callers need no change. I'll also update the class comment.

A test should run all rows for a small N (step 1) and for N = 450. It should assert that the last position is 200 and the last text is "N z N". It should also assert the check count: 4 for N = 4 and 225 for N = 450.